The trailing comments on the fields of the emulator's Faults struct are padded out further than the longest field declaration needs, so they sit in a column that looks off. This differs from how a formatter would lay them out. The comments should line up just past the longest declaration, with the text of each comment unchanged, so formatting checks stay quiet and the block reads cleanly.

The Faults struct lists the scripted misbehaviours the emulator can play: silent, wrongEchoAt, extraByte, lowercaseEcho, upperCaseEnd, swapLength, hangupAfter, muteAfter, staleBytes and paced. Each has a trailing comment. Today those comments start two columns further right than needed. The longest declaration is "bool lowercaseEcho = false;", and the others are padded to match a wider column. The likely cause is that a field was renamed or removed and the padding was never tightened. A clang-format style alignment would put the comments one space after the longest declaration.

I want only whitespace to move. Every field name, type, default and comment text stays exactly as it is. I could also reword the comments while I am here, but that would mix content with layout, so I am keeping this to alignment alone. There is no behaviour to test, because nothing semantic changes. The useful checks are that the code still builds and that the formatter leaves the block alone afterwards. I should probably also look for other comment blocks in the file that drifted the same way, but I will only touch those a formatter would actually reflow.